When I pass `--record` or `--replay` a relative path, the file is not resolved the way other file options such as `--save-state` are. A recording can end up somewhere other than where I named it. A missing replay file is not caught up front with a clear message. Both should follow the same path rules as the other file options.

HostStart captures the starting folder with fs::current_path, makes the tape absolute, and then passes a fixed set of option strings through HostAbsolute. That set is screenshot, screenText, paste, loadState, saveState and debugScript. options.record and options.replay are left out. The working directory probably changes later, for example to the ROM folder, so a relative recording name resolves against the wrong place. After that, HostStart checks the input files (load-state, paste, debug-script) with HostInputFileProblem and reports the option name. Replay is an input, yet it never gets that early check.

The simplest fix is to add record and replay to the same absolutizing list and add "--replay" to the inputs table. Record is an output, so it only gets made absolute and is not checked for existence. Empty strings stay skipped. A test should record with a relative name and confirm the file appears in the starting folder. It should also check that a replay of that relative name still matches the saved state.